The terminal status line shows text badly when a status or message holds line breaks or odd bytes. A carriage return in a status comes out as a literal escape such as \x0d. A multi-line message is split over several lines, and a stray CR, as in the "\n\r" our own error texts use, leaves an escape at the start of each continuation line. C1 control bytes are passed through raw. Each status and message should print as one readable line, with line breaks shown as a blank and control characters escaped the same way the rest of the program shows names.

Today the status line runs everything through EscapeControls. It turns any byte below 0x20, and DEL, into a \xNN escape and passes everything else through. That covers the status text in Set, PaintLocked and EndLineLocked. Message does its own work on top: it splits on '\n', prints the first piece after messagePrefix, prints later non-empty pieces after two spaces, and escapes each piece. So a '\r' is never a break. In texts like the disk-too-large box, which uses "\n\r", every continuation line starts with \x0d. A CR inside a status, such as copied tool progress, shows as an escape in the middle of the painted line. Bytes 0x80 to 0x9f are not escaped at all.

I want one rule for what the terminal shows. I'll write a local helper, ShownLine, in an anonymous namespace. It copies the text, turns each run of '\n' and '\r' into a single blank, and drops the blank when the text ends in a break. Then it hands the result to TerminalText, which already escapes names elsewhere; the burner's image path now goes through it too. That keeps C0, DEL and C1 escaped the same way everywhere, so the status line stops using its own narrower table. I considered keeping the split in Message and only treating '\r' as a break. But the batch host already folds message boxes to one line with OneLine, and a status line that wraps under a painted bar is harder to read than one line with blanks. So Message becomes one fprintf of messagePrefix plus the shown line.

Edge cases. A run like "\n\r" or "\r\n\n" must give exactly one blank, not two. Only the break itself collapses: spaces written next to it in the source text stay, so "disk: \n\r %s" keeps its own blanks on both sides. A trailing break is trimmed. Because the run collapses to one blank, one pop_back removes it, and only when the last character was a break. A leading break still becomes a leading blank, which I accept. An empty message still prints the prefix and a newline, as the old loop did through its empty-message case.

Tests should cover these cases. A status with embedded CR prints as one line. "a\n\r b\n" becomes "a  b" with no trailing blank. Only breaks collapse, and a tab is still escaped. A C1 byte comes out escaped. An empty message gives just the prefix. A multi-line message now lands on a single prefixed line, so any existing test that expected the two-space continuation lines needs updating.